Team names found by tag auto-detection can still carry colour-code characters (character 3) from player names or server variables. Names the operator types have those characters blanked, so a name the program fills in can show up differently in reports and match by different rules than the same name typed by hand. Whichever way a team name is set, colour codes should become blanks. While in this area, the quoted-name lookup helpers that nothing seems to use any more should go, and the score column should be read the same way as in the team sums.

Today `OnTeamNameEdited` copies the typed text, replaces every '\x03' with a blank and stores it in `txtnaamRED` or `txtnaamBLUE`. `AutoDetectTags` works out the names from `Score_A` and from the best and second-best tags, then writes them straight into the same two fields with no cleaning. So a tag that holds a colour code stays in the stored name. Later, `CheckNWissel` looks for that name inside each player row with `Contains`, and the IRC stats line prints it between brackets. The operator never sees those codes in a name they type themselves, but a detected name keeps them.

I want one rule with one home. I'll put a small `CleanTeamName` helper in the file's anonymous namespace, above both callers, and have `OnTeamNameEdited` use it. For auto-detection I could clean the value at each point where the detection writes a name. But the detection has more than one way out, including early exits when the score variable has no hyphen, and it is easy to miss one. So I'll move the current body into a private `NameTeams` and make the public `AutoDetectTags` call it and then clean both names once. When detection leaves the names alone, cleaning what is already there does nothing harmful. Replacing a character with a blank is idempotent, and it keeps the name the same length.

`ListHolds` and the `QuotedNames` class, along with their header declarations and the `<unordered_set>` include, look unused. Before I delete them I need a project-wide search to confirm nothing calls `ListHolds`, `QuotedNames::use` or `QuotedNames::holds`. The build will catch any caller I miss. If the header has nothing else that needs `<string_view>`, that include may be removable too, but I'll leave it in for now.

`CheckNWissel` adds up scores with `LeadingWhole(Strip160(row.score))`. The team-sums code has its own private `Column` doing the same thing. I'm moving that into a shared `ColumnNumber` next to `Strip160`, so both places read padded columns in one way. The behaviour stays the same: strip the leading non-breaking spaces, then take the leading whole number, with `AddWithin` still keeping the running totals in range.

Tests should cover these cases. An auto-detected tag containing '\x03' comes out with blanks in both `txtnaamRED` and `txtnaamBLUE`. A typed name is cleaned exactly as before. A name without colour codes comes through unchanged. If detection takes an early exit, any codes already in the existing names are blanked as well, which the unconditional cleaning now causes. For `CheckNWissel`, scores padded with character 160 should add up to the same totals as before.